The input device the game reads is a single concrete class that stores key, button and mouse state and is fed by hand. Nothing else can stand behind it, so a host cannot supply real window input through the same interface the input manager reads. The game side should depend only on a read-only view of the keyboard and mouse. The hand-fed, record-keeping behaviour should remain available to tests and headless runs under its own name, unchanged.

Today platform::InputDevice is one concrete class. It has SetKey, IsKeyDown, SetButton, IsButtonDown, MoveMouseTo, GetMouseX/Y and ReleaseAll, and it holds arrays of 256 keys and 8 buttons plus two floats for the mouse. Its comment says the host feeds it from window events, while a test feeds it by hand. Because the setters live on the same type the game reads, any real backend would have to be this exact class. I want InputDevice to become an abstract reader that offers only the four pure virtual queries IsKeyDown, IsButtonDown, GetMouseX and GetMouseY, with a virtual destructor and protected constructors and copy operations. The existing storage and validation then move, unchanged, into a HeadlessInputDevice that derives from it.

I am choosing a base interface plus a named headless implementation over keeping setters on the base, because the game should only read. The same split is probably wanted for graphics and sound, since GameHost gathers its devices in a PlatformDevices member with headless pointers next to the base references. The edge cases must carry over exactly. SetKey refuses scan codes outside 0..255, SetButton refuses indices outside 0..7, and MoveMouseTo refuses NaN and both infinities. ReleaseAll clears keys and buttons but leaves the mouse where it is. The new base contract also promises that the mouse position is always finite.

This test file only needs to switch its include and its type to HeadlessInputDevice, and its assertions should stay the same so that they pin down the same bounds and ReleaseAll behaviour. The interface and input manager tests likewise construct the headless device and pass it to ReadDevice. ReadDevice probably takes the base by reference, which still needs a check. GameHost also has to expose the headless input for callers that feed it.